The short-read test library only halves each read of a regular file. A program that reads a file's first lines with a large buffer still gets all of those lines in one call, so code that takes one call's bytes as the whole goes unnoticed. Reads should also stay small, so such bugs show even at a file's start.

Today `Part` gives back `n / 2` for any regular-file read of two bytes or more, and the full `n` otherwise or for non-regular files. Half of a typical buffer is still thousands of bytes, more than enough to hold a header or a file's first lines whole. A reader that wrongly trusts a single `read` or `pread` therefore passes under the preload, even though it would fail on a network or user-space file system that returns less. I keep the halving and add a fixed upper limit: `std::min<size_t>(n / 2, 200)`, which needs `<algorithm>`. A fixed cap, unlike a smaller fraction, keeps reads short whatever the buffer size.

Below 400 bytes nothing changes. The `n < 2` early return still guarantees at least one byte, so no read returns zero and looks like end of file. `cut` is still counted the same way, so `KVL_SHORT_READ_COUNT` keeps its meaning. The header comment and the comment on `Part` need to state the 200-byte ceiling. A test should run a program that reads a file's opening lines with a large buffer and check that the reads are cut short and that the count written at exit is nonzero.